The test harness gives no way to read the receive log, or to let the program run until something happens, within a time limit. Without that, tests cannot check what TNC text reaches the screen, capture files or printer. Tests need both so they can assert on received text, for example sign-on after a restart, paused capture, and printing.

The harness class today can run the program, send menu commands, read message boxes and pull bytes off the wire. `WireBytes` already runs the event loop while it waits, with a timer. But nothing exposes the editor's text. Nothing waits on an arbitrary condition either. So tests cannot tell when received text has been handled. I'll add a static `LogText` that returns `Main()->Editor->GetTextBytes()`. I'll also add a static `RunUntil` that takes a predicate and a timeout, defaulting to 5000 ms. It loops on `QCoreApplication::processEvents` with a 5 ms cap, then a 1 ms `QThread::msleep` so it doesn't spin. It returns false once the timer passes the timeout. That needs the QThread include here and `<functional>` in the header.

I'm choosing a general predicate over a "wait for text" helper. Tests need different conditions: counting sign-ons, log suffixes, and the clock setting. Tests should cover several things. A restart from the menu brings a second "AEA PK-88" sign-on. Capture leaves out text that arrives while paused or after closing. The printer gets received bytes unchanged. Text arriving while a message box is up is cut at a NUL.